This lab test file doesn't follow the project's C++ formatting style. The include of the file's own support header sits after the system headers instead of first. Braced initializers have no inner spaces, and the wrapped Python string concatenation is laid out differently from the rest of the code. Bring the file into line with the formatter so automated format checks pass and the file reads like its neighbours, with no behaviour change.

The test itself is fine. It starts a small Python UDP echo bound to a device address in "lan" through Lab::startInLan, then sends to it from "pc" with a 200000-microsecond receive timeout. The problem is only layout. "support/lab.h" comes after the system headers. The timeval and sockaddr_in initializers are written without spaces inside the braces. The argument list passed to startInLan, including the string built around ip, is wrapped by hand. The project's formatter probably wants the test's own header first in its own group, spaces inside braced init lists, and binary + operators broken onto continuation lines. So I'll reformat to match that, not hand-tune the layout into something the tool would just rewrite.

This has to stay a pure whitespace and ordering change. Moving the header is harmless as long as lab.h includes what it needs itself; putting it first is a good check on that. The concatenated Python source must come out byte-identical: the same literals, the same newlines, ip in the same place. No new test is needed. The existing Lab test still has to build and pass, and running the formatter again should leave the file unchanged. Other test files may need the same pass, which is worth checking.